The B-scan table writer decides for itself how to show thickness values. It checks the session's gauge type and reads the flaw setup or the thickness setup itself. Every other per-gauge choice is already made through the gauge-family table, so this is the one place that still knows about each gauge. Adding or changing a gauge means editing it separately. Each gauge family should supply its own B-scan value format, and the table writer should just apply it. The output for corrosion, precision and flaw-detector files must stay exactly the same.

Today `WriteBScanRow` takes the session and the prepared index entry and works out units, resolution, gauge class, the doubling flag and the measurement mode on its own. For `kFlawDetector` it reads the flaw setup named by `FlawSetupNumber()`: units, `highResolution()`, `kFlawClass`, and doubling when `flawMeasMode()` is 2. Otherwise it reads the thickness setup and picks `kPrecisionClass` or `kCorrosionClass` from the gauge type. The measurement mode always comes from the thickness setup named by `SetupNumber()`, for every gauge. It is only used to choose coating units text for the precision class and is passed on to `FormatThickness`. This branch on `gaugeType` is the only gauge-specific decision still made outside the `GaugeFamily` table, next to `writeWaveform`, `setupInUse` and the rest.

I want a small value struct holding those five fields, and a new function pointer in `GaugeFamily` that produces it from the session and the entry. `WriteBScanTable` and `WriteBScanRow` then take only the block and the format. I could keep passing the session and add a class parameter, but that still leaves the flaw branch inside the writer. I could also have each family write the whole B-scan table, but the table layout is the same for all of them; only the value format differs. Computing the format once per reading and handing it down keeps the row loop free of setup lookups.

The thickness format goes next to the writer as `ThicknessBScanFormat`, taking the gauge class as an argument. A small template in the family table binds the corrosion or precision class so that it fits the function-pointer signature. The flaw format belongs with the other flaw code. It has to keep the quirk of taking the measurement mode from the thickness setup, and it tests through transmission against `kThruMode` rather than a bare 2; I need to confirm that constant is 2. The flaw header needs the writer's header for the struct, and so does the gauge-families header. `WriteReadingBlocks` calls `family->bScanFormat(session, reading.entry)` and passes the result to the table writer. The no-value checks, sign handling and MIN/MAX flags stay as they are.

The existing B-scan tests should keep their expected text unchanged. The corrosion table test builds its format with `kCorrosionClass`, so that test file probably needs the value-format header. The flaw-detector row test goes through the flaw format and should still print "  2.5" in MM and an empty cell for the no-value mark. A precision coating case would be worth adding to pin the measurement-mode path.